The cross-fade and rule-dissolve transition benchmarks each carry their own copy of the same timed loop: start a one-second transition, step it, paint the whole screen, and count screen pixels. Fold the duplication so both measure the paint-time path identically and stay in sync when the loop changes. Benchmark behaviour should not change.

Right now BM_TransitionCrossFade and BM_TransitionRuleDissolve each start the effector with a duration of 1000, cycle n through 1..999 with n % 999 + 1, call step(n) and paintEffect on the screen, clobber memory, and report iterations times kScreenPixels. The only differences are the kind passed to start (4 versus 300) and that the rule dissolve first calls setRuleImage(ruleImage(), 64). So I'll pull the loop into a helper that takes the state, the Scene and the kind. Each benchmark keeps building its own Scene and doing its own setup. The Scene is passed by reference rather than built inside the helper, because the rule image has to be set on that same effector before start.

The order matters: setRuleImage must still run before start, and the helper calling start itself keeps that order. The step sequence, paint call and items-processed count must come out exactly the same, so the numbers stay comparable with earlier runs. BM_TransitionZoom and the later benchmarks probably differ enough that I'll leave them alone. There is nothing to test beyond checking that both benchmarks still build and report the same item counts.